The block cache benchmark compares pieces per second of reads through the file manager's readData against plain pread, for sequential substream orders and for random pieces. Substreams that send a range in order can now keep the block they are reading between reads, so later reads in the same block skip the lookup. The benchmark does not measure that path, so we cannot tell what holding a block is worth against an uncached read or a plain pread. For the sequential working sets, the benchmark should also report throughput for readers that hold their block the way a substream does.

Today the benchmark builds, per thread, a list of pieces. For the sequential sets it does this by walking 25 substreams (kSubstreamsPerThread) in turns, two pieces per turn. For the random set it draws file and offset at random. Each round it times two readers. One is viaCache, which calls mgr.readData with the plain five-argument signature and so looks up the block on every read. The other is viaPread, which reads the file directly. It prints the medians of five interleaved rounds, their ratio, and the share of block lookups that missed. No reader exercises the new readData overload that takes a FileLocalCacheMgr::BlockHold. That overload is what SubStreamSubscribeInfo::sendData now uses for first-time packets, so the path a real send pass takes goes unmeasured.

To measure it, the reader has to behave like a substream. Each substream owns one hold and passes it on every first-time read of its own range. A single hold per thread would not do: the interleaving of 25 substreams would make it jump between files on nearly every read, and that measures nothing useful. So a Piece has to carry which substream of its thread produced it. I'll add a stream field, set it while building the sequential substreams, and set it to -1 for random pieces, where no hold makes sense. The reader then needs to know the thread, so the read callback passed to piecesPerSecond gains a thread index. viaCache and viaPread ignore it. The new viaHold uses it to pick holds[t][p.stream].

There is a lifetime issue. The header says a hold must be let go before the manager. In main the holds vector lives in the loop body, and it has to be declared after mgr so that it is destroyed first. I'll note that in a comment, because reordering those declarations later would break it quietly. The holds persist across rounds, which is fine: a substream's hold carries over from one pass to the next as well.

The held rounds run only for sequential sets. For the random set the stream index is -1 and would index out of bounds, and holding makes no sense there anyway, so that column prints "-". This means the column is a formatted string rather than a number. I'll use std::to_string of the median cast to long long and print it with %16s so the table stays aligned. The header line gets a "held /s" column between readData and pread.

The misses column needs care. Held reads skip lookups for blocks they already hold, so they add fewer requests to getRequestCount. They are now interleaved in the same rounds, so the miss share for sequential sets will mix plain and held reads. That is acceptable for a rough share, but I'll reword the top comment to say "block reads" and describe the new column. The ratio stays readData over pread as before, and the failure count covers all three readers, since held reads also add to failed.

There is no unit test for the benchmark itself. What matters is that it keeps running without short reads, and that the held path returns kPiece bytes just as the plain path does. A short or failed read would show up as "pieces came back short" and set a nonzero status. Timing semantics changed too: readData now reports wall ticks instead of load time. That is pinned down separately by the ReadsFromMemoryAreTimedLikeLoads test, not here.